When two copies of the program save a query in the same second, one can silently overwrite the other's. Saving looks for a free value name (a timestamp, moved on one second at a time) by reading the registry. It then writes in a separate step. Between the check and the write, another process can take the same name, and its query is lost. Saving should give each copy's query a name of its own, chosen against what the registry file holds at the moment of writing, so that concurrent saves never replace one another.

Today the query history's save picks a name by calling its nameTaken helper, which wraps GetValue, for successive timestamps. It then creates the key if KeyExists says it is missing and calls SetValue. Each of these calls opens the store on its own, so the check and the write run under different locks. Two processes can both see the same second as free, and the later SetValue replaces the earlier value. Reading the value back afterwards can miss this too, because a process can read its own text back before the other writes.

The fix has to move the choice of name to where the write happens, inside the store's editKey callback. editKey already runs under the file's lock on current contents. From the comment I plan to write, it probably reruns the callback on fresh contents and keeps only that run's result. So I want a registry routine that takes a candidate generator and a count. Inside the callback it tries candidate(0) onward and writes to the first name key.value does not hold. I also considered keeping save's loop and adding a conditional "set if absent" call. But that still needs its own retry loop across processes, and the generator form fits the existing one-second stepping directly. Because the callback may run more than once, it must reset its answer at the start of each run, so a name chosen on stale contents is never reported. It returns false when every candidate is taken, so nothing is written and the routine answers nothing.

To avoid duplicating SetValue's type handling, I'll pull the conversion into a shared dataOf that returns nothing for unsupported types or a DWORD value that does not convert. SetValue keeps its behaviour. The new routine creates the key as CreateKey does by passing true to editKey, after checking that every path part is a storable key name. The header needs <functional> and a description of the routine. save then replaces its loop, the key creation and SetValue with one call bounded by kMaxSecondsOn, and keeps the read-back check on the returned name.

Tests should show that the routine skips taken names and reports the one it wrote. They should also show that two store instances sharing a file each pick names against the file's fresh contents. At the history level, two child processes started together save many queries with the same timestamp, and every caption survives.